Once a program fails, the machine is gutted. The error report pops the code stack, the call trace and the data stack as it prints them. The run also prints its own finish line or report and closes the files itself. So nobody can inspect the failed state or run a next program in the same machine with the names and values the failed one stored. The report and the finish line should instead come back as text for the caller to write. The machine should keep exactly the state the error left. The finish line should give the exit code in hexadecimal.

Right now `dumpcode`, `dumpcalltrace` and `dumpdatastack` take a mutable machine and empty its stacks. Each one loops while a stack is not empty, prints `back()` and then pops it. `reporterror` builds the whole text and hands it to `writeall`. `reportfinish` prints the finish line to `std::cout` and returns `code & 0xff`. `machine::run` calls one of these and closes the files, reporting each refusal to `std::cerr`. That makes every run one-shot and destructive: after an error there is no code stack, call trace or data stack left to recover from. Output also happens deep inside the machine instead of where the caller can order it.

The fix is to make the dumps read-only. They will take `const machine&` and walk the stacks without changing them. The code and data stacks use reverse iterators, which gives the same top-to-bottom order the pops gave. For the call trace I print the top, then index downward with `below` running from `size() - 1` to 1 and reading `calltrace[below - 1]`. The bottom entry, where `below == 1`, gets the "  < " marker. Before, that marker went to the entry printed when `size() == 1`, which was also the bottom one, so the text is unchanged. The early return on an empty call trace stays.

`reporterror` becomes `errorreport`, which returns the string. In the `std::bad_alloc` fallback it returns the short line (quiet or headline) instead of writing it. The finish logic splits in two. `finishcode` returns the integer on top of the data stack as a `std::optional`, or nothing when the top is missing or is not `builtin_int`. `finishline` formats the line, with the code in hexadecimal, and returns an empty string in a quiet run. I am not keeping a printing wrapper around these. The point is that the caller, probably the driver, decides when to flush and write each stream. Before, `run` interleaved those writes itself.

This reaches beyond this file. `run` now returns a `runoutcome` holding the report, the finish line and the status. `finished` computes the status as `finishcode(...).value_or(0) & 0xff`. Closing files moves out to `closefiles`, and `unwind` resets the frame stacks so the next program starts at the outermost level, keeping at most `datadepth` data values. Once a machine lives on after an error, the copier must not leave marks behind when a copy fails partway. It needs an RAII guard that undoes the marks and pops `active` however the copy ends. I still need to check what status `runoutcome` defaults to on an error path, since the old code started from 1. I also need to check that every caller now writes the report, the finish line and any file refusals itself. Whether `writeall` still has any caller also needs a look.

A few edge cases matter. An empty code stack frame with a null body still prints the separator. An empty data stack prints nothing. A non-integer on top of the stack gives the plain "Program finished." line and status 0. The quiet run gives no finish line at all. The hex formatting only differs from decimal for codes of 10 and above and for negative codes, so small non-negative codes read as before.

The tests should pin the unchanged report text through `errorreport`, both in a module and out of one. More importantly, they should check that after the report the code stack still holds its 3 frames. After `unwind(0)`, the stacks, `pending` and `memory` should be empty, `callstack` and `calltrace` should be just `progroot`, and one database scope should remain. A second program loaded into the same machine should then see the stored `f` and `x` and finish with "code 5" and no report.